Link hint labels sometimes land on top of each other. A link that sits partly above the view, or just left of its edge, gets its label pulled into view only after the overlap check has run, so it can cover a neighbouring label. Every label should stay inside the view without covering another.

Right now `LinkHints::draw` starts each label at the hint position minus the scroll. It runs the nudge loop against the boxes already in `placed`, and only then clamps x and y into the view. The nudging therefore compares off-screen coordinates. A label at y = -20 does not collide with anything up there, but the later clamp moves it to y = 0, possibly right onto a label that was already placed. The left edge has the same problem.

I'll clamp before nudging. Y gets its full clamp, between 0 and `viewHeight_ - boxHeight`. X gets only its lower bound, 0. X keeps its upper clamp after the loop, because a nudge can push a box past the right edge. The test's "moves right" comment suggests nudges go sideways. If that holds, the separate y clamp afterwards is redundant and can go, but I should confirm nudges never change y.

The test should render a small view with four links: two at the same spot, where the second label should sit just right of the first; one in the bottom-right corner, whose label should be pulled inside; and one partly above the view, whose label should sit at the top. It should check the frame and fill pixels.